While the save-password banner waits for the keyring to write, its "Not Now" and "Save/Update" buttons are greyed out but still announced as usable by screen readers. That misleads blind users. Screen readers should report those buttons as disabled during the save and as enabled again afterward.

In showOffer, SavePasswordBanner calls set_sensitive on the buttons_ box while a save is in progress. Visually this greys out both child buttons. GTK only reports the accessible DISABLED state for the widget whose own sensitivity changed, though, not for children that become insensitive through a container. So notNow_ and save_ still sound usable to assistive technology. The banner could instead toggle each button's sensitivity separately. I would rather route the call through the shared setUsable helper in widgets/accessibility. It sets sensitivity on the container and then walks the subtree, updating each widget's DISABLED state from gtk_widget_is_sensitive. The ad-block row and the import guide use the same helper, so the fix stays in one place.

This file needs the accessibility header included. Because the helper reads effective sensitivity, a button already insensitive for some other reason stays reported disabled when the row is re-enabled. A test should show the banner in the saving state and check that both buttons report disabled. After the status changes, it should check that they report enabled again.